Moving a processor slot left or right with the arrow buttons can't be undone as one action. In the edit history it shows as a pile of separate parameter changes, or not in any useful way. Each move should be a single undoable step with a clear name, such as "Move slot 2 left".

Right now the left and right arrow handlers in ProcessorEditor::rebuildSlot call swapProcessors(data, slot, direction) and then resized(). A swap rewrites many parameters. Since the processor now watches parameters for the edit history, each write probably ends up as its own entry, so one undo only reverts part of a swap. Other editors use the same pattern for compound actions: they wrap the writes in a scoped EditStep on data with a readable label. I'll do that here and include editor/EditStep.h.

The label is "Move slot " plus slot + 1, so users see a 1-based number, followed by " left" or " right". I'll put the step in its own inner block so it closes before resized() runs, because layout work shouldn't sit inside the grouped edit. A test should check that one undo restores both slots exactly, and that the history entry carries the expected name.